On a lopsided storm, a leg flown well off the centre shows a single wind maximum that does not sit at the closest approach. One example is a weak storm with a strong wavenumber 1 and a leg 0.8 RMW off, where the maximum comes about 80 s early. The method still treats that maximum's time as the crossing, with only the time noise and the retrieval lag in its error. The one bad pass then pulls every fix several kilometres off. The fixes should stay near the truth on such flights, and the stated accuracy should reflect that such a pass may be off.

Step 4 of the method turns each pass into one linear equation in (c0, U). Its standard error across the line comes from three parts: the time's noise and the retrieval's lag (known to 0.5 s), both at the storm-relative speed, and the model's share. For a single-maximum pass, step 5 takes the highest mean and assumes it marks the closest approach. On a symmetric storm that holds. With a wavenumber 1, G · r/|r| has an odd part along the chord, (G · e) x / sqrt(d² + x²). That part rises through the closest approach and levels off about a miss either side. The fitted gradient cannot absorb a step like that. Because the symmetric part's top is nearly flat, the odd part slides the fitted time towards the strong side.

I could try to correct the time by subtracting the odd part. But G and d are only estimates, and a wrong correction would bias the fix just as badly. I would rather estimate how far the maximum could be displaced and fold that into the pass's error. A pass whose maximum may lie far off then weighs little, and the other passes fix the centre.

G comes from the dip passes. A gradient times the half chord gives G · e for that pass. With two or more headings I solve for G by least squares; otherwise I use the rms of that rise in any direction. The miss d comes from the centre that predicted the pass. I then scan the same misfit over the search window for the wind with the odd part removed, find the time about which it is symmetric, and take its distance from the uncorrected time as the offset. This goes into a new per-pass field, lopsided_sigma, next to `seeded`. It defaults to 0, so dip passes and symmetric storms are unchanged. When G · e is below the retrieval's 1 m/s, the dips cannot show it, and I treat it as zero.

The offset has to enter the weight, the covariance and accuracy_km consistently. The step 4 and step 5 comments should say so. For testing, I add a case to PassesOnEveryKindOfStorm: a weak, lopsided storm (wn1 11.7, vmax 31, RMW 15.2) with one far leg missed by 12.3 km. The test should require every fix within 3 km, and within three times the stated accuracy, rather than letting one pass pull all the fixes off.